In the main menu, the pilot section's "Profile" row is shown with the rank note, but it is disabled, so there is no way to reach the pilot profile. Players should be able to select it and open the profile screen. From there they can see their rating, edit their callsign and pick a House.

Right now `draw_main_menu` draws `menu.profile` through `disabled_icon_row`, with the `icon_roundel` icon and `rank_note`. It looks like a menu entry but does nothing. The profile screen and the House pick and confirm screens are now handled by the dispatcher, so the only thing missing here is a way in. I'll swap the disabled row for `ui::ui_icon_menu_button` with the same label, icon and note, and call `open_profile_screen(state)` when it is pressed. That follows the same pattern the quit row uses with `open_screen`. I'm using a dedicated opener rather than a bare `open_screen(state, kScreenProfile)` because the profile screen probably needs setup first, such as seeding `profile_callsign` from the loaded pilot. That means including `profile_screen.hpp` in this file.

Editors and settings stay disabled. A test should check that pressing Profile lands on `kScreenProfile` with the main menu on the back stack. It should also check that backing out returns focus to that row.